The operator dispatch for expression and matrix types has grown one hand-written kernel for nearly every pairing of operand kinds: array, variable, linear, quadratic, and their matrix forms. Many differ only in which operand types they accept. Adding an operand kind or fixing a combination means touching many near-copies, and they can drift apart. I want each table entry to use a small shared set of kernels, grouped by the degree of the result and the shape of the other operand. User-visible results, including `**` on matrix operands and the errors for unsupported products, must stay exactly as they are.

The rows by left operand kind now list a separate kernel per pairing. Adding a number uses v_add_n, l_add_n or q_add_n. Adding an array uses v_add_a, l_add_a or q_add_a. Adding a matrix operand uses swapped forms of mv_add_v, ml_add_l, mq_add_q and the others, so the higher kind goes first. The multiply rows follow the same pattern: mv_mul_row has its own mv_mul_n, mv_mul_a, mv_mul_v, mv_mul_l and mv_mul_mv. operand_pow calls mv_mul_mv for an MVar and ml_mul_ml for an MLinExpr. Most of these bodies probably do the same thing: an elementwise broadcast of a scalar expression over cells, or a cellwise sum or product into a linear or quadratic container. Only the input type checks differ.

What really decides a kernel's work is the degree of the result and whether the other operand is a scalar expression, an array of numbers, or a matrix. So I plan to group kernels into families by result degree, one each for linear addition, quadratic addition, linear multiplication and quadratic multiplication. Each family gets a few entry points by operand shape: a scalar expression spread over an array's cells, a scalar combined with a matrix, two matrices, a plain number, and number cells. An MVar plus a Var then uses the same linear kernel as an MLinExpr plus a LinExpr, and any product of a degree-one matrix with another degree-one operand goes to the quadratic multiply kernel. I am keeping the swapped wrapper rather than writing mirrored kernels, because the rule that the higher kind comes first already makes each family handle only one argument order. The scalar-by-number kernels such as v_add_n and q_mul_n stay for now. Only mv_mul_n moves into the linear multiply family, since MVar times a number is a linear matrix like the cells case.

For the edge cases, the multiply rows for Var and LinExpr still leave the QuadExpr slot null. I am also dropping the trailing explicit nullptr for MQuadExpr, which relies on KernelRow's array value-initializing the remaining slots. I need to check that its declaration really is a fixed-size array and not something else. q_mul_row keeps only the array-of-numbers slot, so degree-three products still have no kernel. In operand_pow, MVar and MLinExpr can fall through to the same matrix-times-matrix quadratic kernel with the operand twice. That kernel must read the operand twice without taking ownership, and must not assume its two arguments are different objects.

Other work is needed too. The shared kernels have to exist and be generic over the input container, probably templated on the element's degree. The MLinExpr and MQuadExpr rows elsewhere in the table probably need the same substitution. After that the old per-pair functions can be deleted so nothing keeps calling them. I also need to check whether the family kernels raise the same type errors when a shape check fails, for example mismatched matrix sizes.

Tests should run every supported left–right pairing for addition and multiplication and check the result type and coefficients, including reversed orders that go through swapped. They should check that `x ** 2` on an MVar and on an MLinExpr gives the same quadratic matrix as `x * x`. They should also check that unsupported products, such as a quadratic times a variable or a matrix times an MQuadExpr, still raise.